The tab staff's layout check cannot tell apart several things it draws above the staff. A section marker's name is lumped in with the marker's red flag. An ending's numbers are lumped in with its bracket. A closing repeat's count such as "3x" and the triplet-feel sign carry no mark of their own, and neither does a strum's arrow. So the check cannot ask whether these texts have room from each other and from fret digits, or lift them clear when they collide. Each of them should be a distinct, nameable kind of mark. The ones that read as words should keep word spacing, and the triplet-feel sign should be liftable to its own row.

Today VKTabMark's kinds stop at marker, ending, measureNumber and stringLine. nameOf gives "marker", "ending" and so on. isWord counts marker as a word, along with bendLabel, label, chordName, beatText, measureNumber and whammy. liftOrder gives whammy row 0 up through beatText at row 5. The drawing code marks the marker flag and its name under one kind, marker. The ending bracket and its digits share the kind ending. The repeat count is drawn with no mark of its own. So the check sees the marker's flag as a word, and it never sees the "3x" or the ending digits as text that needs room.

I split these apart. The new kinds are markerName, endingNumber, repeatCount and feelSign, plus strum for the arrow beside a strummed chord. All of them go in nameOf with readable names such as "marker name" and "triplet-feel sign", so test messages stay legible. isWord changes too. It now counts markerName instead of marker, because the flag is a drawing and not a word. It also adds endingNumber, repeatCount and feelSign. feelSign becomes the lowest lifted row at 0, and every existing liftOrder value moves up by one. The lift order is probably consumed by code that only compares these values, but it still needs a look for anything keyed to the old numbers.

The painters need two more things. The first is a dashed vertical line. It walks upward from y1 to y2 in dash-plus-gap steps and clamps each dash with jmax so nothing overshoots y2. Unlike dashedLine, which returns early on a guard before drawing, the vertical version has no such check. If y1 is already at or above y2, the loop condition simply fails and nothing is drawn. The second is a general strokePath. The graphics painter strokes the path at the given width. The recording painter records a curve op holding only the path's bounds. That is enough for overlap checks, and it keeps recordings small.

The test of marks at full size must treat the new measure-level kinds as having beat -1, the same as measureNumber and stringLine, so each one binds to its measure. Further tests should check three things: each new kind reports as a word or not, as intended; feelSign lifts ahead of whammy; and the recorded curve's bounds match the path's bounds.